When an iTunes-style MP4 tag is rewritten while a title that carries a trailing NUL and a four-byte track number are kept, the file should come out in forms every reader accepts. Today some readers show the NUL in the title, or read no item at all because of the short track number.

The PutiTunesMetaData test table rewrites udta/meta items and compares the bytes it gets with the bytes it expects. There is no row yet for an input whose ©nam value ends in a NUL or whose trkn data is only four bytes. Those are forms that our reader probably tolerates, since it yields title "Hello" and track "3", but that other readers handle badly. The test name says mutagen shows the NUL, and that a four-byte trkn stops it reading any item of the file. So writing the same values back has to normalize both items rather than copy them through: the title loses its trailing NUL, and trkn becomes the full eight-byte form, with the count and padding set to zero.

The writer probably needs a look so that it re-encodes these items even when their parsed value does not change, instead of keeping the original bytes. I add one case that pins down both repairs: the input carries the NUL-ended title and the short trkn, the summary is set to title "Hello" and track "3", and the expected output holds the clean title and the eight-byte track.